The birthday window looks up members by birthday, but T_MemberInfo has no index on that column, so every lookup scans the whole table. Databases created fresh and older files upgraded at open should both end up with that index.

UpgradeSchema runs inside a transaction and brings an open file up to kSchemaVersion. Each schema step is guarded by a check, for example HasColumn before adding ExitCostID along with its index. At the end it stamps PRAGMA user_version and commits. Nothing in it creates an index on T_MemberInfo.birthday. That means the birthday window's reads on that column have no index to use. Adding one makes sense because the birthday window is a routine screen and member tables can grow large.

I plan to run CREATE INDEX IF NOT EXISTS on T_MemberInfo (birthday) unconditionally, just before the version stamp. IF NOT EXISTS makes this idempotent, so I don't need a HasColumn-style probe or a version gate. That covers three cases: files that already have the index, files that don't, and files that lost it somehow. The upgrade test should first drop the index and reset user_version to 0, then restart. After the restart it should confirm both that the version is current and that sqlite_master contains exactly one entry named IX_MemberInfo_birthday.